Each page's presenter class is decided in the UI's form table: the UI both builds the presenter and builds the form over it. The knowledge of which presenter a page has belongs to the core, so core code and tests can make a page's presenter without going through the form layer. We want the core to be the one place that says which pages exist and how their presenters are made. The form layer should supply only the form for each page and register what the core lists. The form tests should then check every page the core knows of.

Right now each `PageForm` entry carries four things: the id, a presenter factory, a form factory and a `fits` check. The `Laid` and `Painted` templates fill in the presenter factory with a plain `std::make_unique<Page>(doc)`. `MakePagePresenter` looks the id up in the table and calls that factory. `RegisterPageForms` walks `Table()` and hands `RegisterPage` both the presenter factory and a form builder. The builder calls `Find(id)` again every time it runs.

So the mapping from page to presenter class lives in the UI, when it is really core knowledge. The core now has a page catalog that holds each page's id and its `make` function. I want the form table to shrink to what only the UI knows: the form over a presenter, and whether a given presenter is of the page's class.

I am dropping the `presenter` member, so `Laid` and `Painted` only build the form and fit lambdas. `MakePagePresenter` goes away entirely, since callers can use the catalog's own factory. I could have kept it as a thin forwarder, but that would leave two names for the same thing. `RegisterPageForms` will walk `AllPages()`, find the form entry once, and capture that pointer in the builder instead of searching again on each call. The pointer comes from `Table()`, which is probably a static vector, so it should stay valid. I still need to confirm that.

The edge cases run both ways:
- **A catalog page with no form entry** is skipped outright, so it is not registered with the pane at all. The alternative was to register it with a bare `CPropertyForm`. Skipping keeps the current behaviour, because such a page was never registered before either. Whether any catalog page lacks a form is something the test should catch.
- **A table entry that is absent from the catalog** is simply never registered.
- **A presenter that does not match its page** still falls back to a plain `CPropertyForm` through the captured `fits`.

In the header, the include of the property pane header gives way to the catalog and page presenter headers. The comments should say the presenters come from the catalog.

The registry test should iterate `AllPages()` rather than scanning node types through `PageIdForNodeType`. It should make each presenter through the catalog's `MakePresenter`, and assert that the list is non-empty and that every page yields a form read aloud by its expected name. The mismatch test stays: a Disk presenter gets no User form, a User presenter gets no Disk form, and `PageId::None` gets nothing. The old check that the registry returns null for `None` moves out, because the registry no longer makes presenters.